The import benchmark and the conversion benchmark each carry their own identical copy of the helper that builds the every-field, single-file export options. Keep one definition in the shared benchmark support code, so that both benchmarks always pair their work with the same export setup and cannot drift apart.

Today BM_Import builds its options through a file-local EveryFieldOneFile. It starts from ConversionOptions::Defaults(), turns on symbol, periodicity and openInterest, sets singleFile, and calls BuildHeaderLine. The convert benchmark holds a byte-for-byte copy of that function. If someone changes one copy, for example by adding a field or forgetting BuildHeaderLine, the two benchmarks would quietly measure different exports. I move the function into the bench namespace beside ScratchDir, ReadEveryFile and Seconds. That is where the shared fixture helpers already live, and a helper there fits better than a header-only inline or a third copy.

The shared header now needs the ConversionOptions include. Both call sites switch to bench::EveryFieldOneFile(), and nothing else in BM_Import changes. Behaviour should be identical, so no new test is needed. The benchmarks just have to build and link against the helper's single definition, and any other benchmark that kept a local copy probably needs the same switch.